When the editor hands the working image to another program, it writes copies in the system temporary folder. These copies stay behind indefinitely and pile up across sessions. The copies made for other applications should be removed when the editor closes.

Today two paths write a TIFF into the temporary folder: continueCompletionHandler writes base_edit.tiff for sharing, and exportPath picks base.tiff (numbered if taken) for handing to another application. Both resolve the folder by asking fs::temp_directory_path and falling back to "/tmp", in two duplicated places. Nothing records those files, so nothing ever deletes them. I want a small helper, HandOverFiles, that owns the folder choice and remembers each copy actually written. The view controller holds one as a member, _handOverFiles, so the copies go away when the editor is destroyed. That ties cleanup to the editor's lifetime rather than to some separate hook.

I only note a path when the write succeeds. A failed write must not register an unrelated older file of that name, and it must not register a file for later deletion. saveExportedImage needs a restructure so the success branch notes exportPath(). The failure branch still clears _additionalSelectorAfterSaving. The member declaration also needs the header included. A test should check three things: a successful share or export leaves a noted file, a failed write does not, and destroying the controller removes exactly the noted files.